Every call to pfcGlobal::current_session() is an out-of-line function call, even after the session exists and the call only copies the toolkit's handle. Callers request the session often, so this steady-state path should cost them no function call. The first-call behaviour must stay as it is, including the std::bad_alloc contract.

Today current_session() lives in the source file. It checks the file-local toolkit_reference and, if that is empty, fills it from active_factory(). Then it returns a copy. toolkit_reference sits in an anonymous namespace, so a header can't see it and the function can't be inlined. My plan is to split the function in two. The check-and-copy becomes an inline function in the header, marked [[likely]] for the filled case. Creation moves into detail::create_session() in the source file. That means toolkit_reference has to leave the anonymous namespace and become detail::toolkit_reference, declared extern in the header and defined once here. It stays a static, so its destructor is still the exit-time clean-up.

active_factory can stay private, because outside the tests, which replace it, only create_session() uses it. The edge cases are the first request and a request after end_session() empties the reference. Both must reach create_session(). If the factory throws std::bad_alloc, nothing should be stored, so the next call tries again. end_session() and any test hooks probably touch toolkit_reference and need a look so they use the detail name. Tests should pin down that repeated calls return the same object. They should also check that a throwing factory leaves the reference empty and that a later call succeeds.